The note sheets are drawn at a fixed 512 by 256, and nothing checks whether a note's text actually fits. A long note, such as the first one with its bookcase keypad directions, can run past the bottom of the sheet and the picture is still written, so the player reads a note that looks cut off. The data build should fail loudly instead. The first note's English wording should be shortened so it fits.

WriteNote draws the heading, a rule, then the Chinese body through DrawParagraph and uses its return as the baseline for the English body. The English DrawParagraph result is thrown away, and WriteBmp24 writes the canvas whatever happened. Overflow is silent. The first note's English text is long enough that it is probably the one spilling over. I'll keep what the second DrawParagraph returns. Going by how the Chinese result is used, it is the next baseline. So the last line drawn sits one line step (19) above it. If that last baseline is below kHeight - 12, the descenders hit the sheet's border or go past it. In that case I print to stderr with the note's English heading and the number of pixels it overshoots, then exit(1), before any file is written. That needs cstdio and cstdlib.

I could shrink the font or clip the text instead, but either would quietly produce a worse note. Failing the build makes whoever edits the text shorten it. That is why the first note's English wording gets trimmed at the same time: "month first, then day", with the "four digits" part dropped, and "follow the sign". One edge case: a note with empty English text. What DrawParagraph returns then still needs a look. A test should run all three notes and confirm none trips the check, and it should confirm that an over-long body makes the build exit with the message.